When a palette list in the common palette or a stage file has a damaged count, the loader builds that many default entries before reading any of them. A bad file can then cost far more memory than it really holds. Loading should allocate only the entries the file actually contains. Entries must still be able to inherit from a later entry, and that entry should still look like its defaults while the list is being read.

Today LoadBlockList, LoadCharaList and LoadItemList all go through LoadSizedRecordList. That function checks the count with ReadCount against SmallestStoredBytes<T>, then calls list.assign(count, T()) and loads into each element. The assign is there so that an entry whose parent sits later in the same list finds a default entry at that index. The drawback is that a count that passes the byte check, with the first record damaged, still makes every entry up front. I want a palette-specific reader that clears the list and creates each entry with emplace_back as it is read. During the read, the list should still report its full length, with unread positions treated as defaults. That is probably something the palette lookup code has to provide, so it needs a look.

The three loaders then just forward to the new reader, and LoadSizedRecordList goes away. The inherit test should use the new reader directly. SmallestStoredBytes also needs to count the value bytes a type always reads, so that the count check is exact.

Tests should pin down several things:
- A list made of smallest-size entries loads whole.
- A list one byte per entry shorter is refused and leaves the list empty.
- A damaged palette list leaves no more memory allocated than a placed list of the same bytes.
- A later parent is still read as its default.